Today "-stop" ends the running instance at once, so it gets no chance to clean up. Sends in flight are cut off, what is left goes unlogged, and its record stays behind. "-stop" should first ask the instance to shut down in order, and end it forcibly only if it does not finish in reasonable time.

Right now stop_instance confirms that the pid belongs to the lock holder and then calls platform::terminate_process. That kills the process outright, so none of its shutdown path runs: current checks are abandoned, a send's grace period is lost, and the pid file is left for "-stop" to delete under the lock. The header already declares pid_is_alive and terminate_process, so I'll add two portable calls next to them: one that sends a stop request, and one that waits a bounded time for the process to end. On POSIX the request is SIGTERM, and the wait polls pid_is_alive. On Windows there is no signal to deliver to another process. So I'll give the existing stop event a per-pid name under Local\, which another process can open and set, and wait on a SYNCHRONIZE handle.

The request fails in a few cases: the pid is gone, or on Windows the process has no stop event because it never installed the handler. The wait can also time out. In each case I fall back to terminate_process. If that fails, I only report "Unable to open pid" while the process is still alive, since it may have exited on its own in the meantime. The file cleanup under the lock stays as it is for the forced case. Tests should cover an instance that exits cleanly on request within the wait, and one that ignores the request and is then killed.